The encryption screen has no test for what happens when キャンセル is pressed while the cipher is still writing an uncompressed container. Existing cancel tests stop between files of a batch, not partway through one file's output. We want it pinned down that stopping mid-cipher asks first and then reports that encryption was stopped. It must also leave no staged part file and no output under the container's name, and keep the input exactly as it was.

The present cancel test on this screen covers stopping a batch: the remaining inputs are kept and the file at hand is reported. It does not hold a run inside the cipher's write loop. On a fast machine a small file finishes before the progress dialog's cancel can be pressed, so nothing checks the partial-output cleanup. To make the window reliable I use a write gate, a FileSystemCalls override installed through ScopedFileSystemCalls. It lets 8 MiB of writes through and then blocks until released. Its wait is bounded to ten seconds, so a broken test fails instead of hanging. CancelOnceUnderWay then presses キャンセル once the progress bar has moved, answers the confirmation and releases the gate. The same helpers serve a parallel decryption test.

The input is 32 MiB of random bytes, so the gate trips a quarter of the way in. CheckBox8 is unchecked so the container is written uncompressed and the writes go straight through the cipher. The test asserts that progress was seen before the end (stoppedAt > 0), so a run that finished early cannot pass by accident. It expects exactly two messages: the 処理を中止しますか？ question, then one starting 暗号化を中止しました。. It checks that the output folder has no staged files, no a.CRY and no other entries, that the input bytes are unchanged, and that the screen is no longer running.